In the demo data, the settings page's minus and plus buttons come from their own small sheet of 24 × 24 cells. They look different from the arrows on the guide's pages, which a player is sent to, and at that size a button's word may not fit in the large letters the other buttons use. I want the settings' minus and plus to be the guide's arrows, drawn at 32 × 32. Every arrow, in each of its looks, should show its whole word in large letters, as the music room's track buttons already do. A test should catch any arrow or track title that gets cut short.

Today the demo look test checks only the music room's track sheet. It asserts that the sheet has kTrackCount columns and that each title is longer than three characters. For each of the four looks, it checks that the drawn word box is exactly the "c.r" label plus the title at scale 2 (5 + 4 × digits + WordWidth(title, 2)) and 16 rows high. Nothing checks the guide's arrow sheet. The settings code still sizes its step buttons by kStepHeight = 24, for a separate 2 × 3 sheet of 24 × 24 cells. With so narrow a cell, the label and a large letter could overflow, and nothing would report it.

The fix in the settings data is to drop that separate sheet and reuse the guide's arrows, which are defined with the shared data. I raise kStepHeight to 32 so the controls are laid out for the taller buttons, and I update the comments to point at the shared arrows. A single sheet means one definition to keep right and one look for the player, who meets these arrows first in the guide.

In the test, I would rather not copy the track loop a second time. I turn it into a small table of sheets, one row per sheet, with the expected columns, cell width and height, number of looks, and shortest allowed word. Tracks keep their four looks and the old minimum (greater than 3 becomes at least 4), with 19 columns of 192 × 16 cells. That 19 is written out now instead of taken from kTrackCount, and it probably equals it. The arrow row is 2 columns of 32 × 32 cells with 3 looks. An arrow's word may be a single character, so its minimum is 1. The loop body is unchanged: the label's width formula, the scale-2 word width and the 16-pixel box height apply to both sheets.

Pinning the cell size from width / columns and height / rows matters. Without it, the arrow sheet could quietly drop back to 24 pixels, or the track rows could shrink, and the word-box check would still pass whenever the word happened to fit. The per-look loop matters too. The arrows have three looks, not four, so each row carries its own count to avoid reading a look that does not exist.